In the value picker, when the cashier types a character into the "Найти" filter that the database's code page 1251 cannot hold, the engine fails and the cashier sees its raw English error. The same happens when opening the picker fails. The cashier should get a clear Russian warning that names the field. Any other database error should read in Russian, with the engine's text kept for the administrator.

Right now the filter's textChanged handler passes whatever is typed straight to logic_.setFilter. When that throws a DbError, the handler shows e.message(), which is the engine's English text. Form37::pick does the same when logic.open() fails, and so does ValuePickerLogic::execute. A character outside code page 1251 cannot match anything, so I don't want to send it to the database at all. Before setFilter I run FieldCheck::text with the caption "Найти" and no length limit. If it returns a reason, I show it as a warning and return early, so the grid keeps its current state. The warning is only a message, not a question. Catching the error afterwards would still send a doomed statement and would leave the wording to the engine.

For errors that still get through, each of these catch blocks should show FieldCheck::errorText(e) in place of e.message(). The other picker file needs the same swap. A test should check three things: a non-1251 character gives the warning and never calls setFilter, ordinary text filters as it does today, and a DbError on open produces the Russian text.